On machines without a graphics card, the game opens OpenGL in its own process just to learn that OpenGL rasterises on the processor, and then drops it. That library, its threads and its memory stay loaded for the whole run. The check should happen without the game itself ever loading such an OpenGL.

Today CreateWindowAndRenderer creates the accelerated renderer and then asks DrawsWithSoftwareGl whether it is a processor rasteriser. If it is, and no SDL_RENDER_DRIVER was named, the renderer is dropped and the window is made again without OpenGL. By then the OpenGL library has already been loaded into the game's process and stays there. The fix is to do the same look in a child process: start SDL, make a hidden 64x64 window, create the renderer with the same ACCELERATED, PRESENTVSYNC and TARGETTEXTURE flags, and return an answer code. The child exits right after, so I do no teardown.

The new function goes next to DrawsWithSoftwareGl and reuses it. There are four outcomes. If SDL_Init fails or the window cannot be made, the answer is kNoProbeWindow. If no renderer comes back, it is kNoAccelerated. Otherwise it is kSoftwareGl or kGraphicsCard. The backend starts the probe early, waits for it up to kRendererProbeMs, and opens the accelerated renderer only if the child answered kGraphicsCard or no child was started. A child that does not answer leaves the backend on the software renderer. A test should run the probe in a child on SDL's dummy driver, with SDL_RENDER_DRIVER unset, and expect kNoAccelerated.